When the software presenter cannot start, it only returns false. Its reason goes to the SDL log, where the caller cannot pick it up. The GL presenter is moving to returning an error that says why. The software presenter's start should do the same, so the host can report a failed start the same way for either presenter.

Today SoftPresenter::start returns a bool. When SDL_GetWindowSurface gives it no surface, it writes "Surface de fenêtre impossible" with SDL_GetError() through SDL_Log and returns false. The GL presenter's start is changing to return a Status whose error explains the refusal. If the software side stays a bool, callers need two ways to handle a failed start, and the SDL message never reaches them. So I change the header's start to return Status and pull in platform/result.hpp for it. In the source file, the no-surface path returns make_error with the same French text plus SDL_GetError(), which needs <string>. The success path returns an empty Status.

I update the header comment as well: the error now says why, and the known case is a window with no surface. The comment gives a display of 30-bit pixels as an example of that. Callers that test the bool probably still need a look to make sure they log or show started.error(). A test should check that a successful start is truthy and that a failed start carries a non-empty message.